The generator's attempt loop rescans the whole grid to rebuild candidate lists on every solve, and it keeps solving even when a solve is sure to fail. Generation should get faster without changing any result: whether each attempt passes, the solutions it finds, and the counters of passing solves.

Today the engine scatters givens into a flat cell array and then calls SolveCells. That solve starts from the bare grid, so the first candidate rebuild has to work out the empty cells and the per-digit blocked sets from scratch. I plan to have the generator keep a board in step as it places givens: the grid, the empty set, and the blocked sets per digit. The solver can then take those directly, and blockedStale_ can start false. The board also lets me stop early. In the first run of naked singles the candidate lists are exact, so a peer that loses its last digit means the solve will fail. Stopping at that point keeps the outcome the same, but the counters no longer match a full solve, so only a passing solve's counters can be trusted. I will keep SolveCells for the other callers.

The generator tests and ScatterGivens need to take the board type now. The cross-check test should rebuild a board from each generated grid with Place and run the board solve on it. It must return the same pass or fail as the plain solve. When it passes, its counters and first solution must equal those of the full solve.